The wx window tests show the main window, the about box and the login, but nothing checks the settings pages once a camera has been logged into. Nothing checks the password dialog opened from the Modify button either. After a login, the user information, parameter and device control pages should show the camera's data. The Modify button should open the "Change password" dialog. Each of these should be saved as a screenshot, so that a regression in how they fill or draw is caught. When ORVANE_PICTURES names a folder, the pictures should also be copied there so people can look at them.

The fixture already has what I need. It creates a CMainDlg, waits with RunUntil for control 1000 to become enabled, and can click buttons with ui::wx::Click. It also has backend_.onModalShown for running a modal dialog from inside the test, which is how the F1/about-box test drives its dialog. So the new test can follow the same path: type "123456" into the password field, click 1001 to log in, then check the data the pages received.

After the login I check a few values the camera should deliver. The device info page's 1013 should read "Officer". The parameter page's list 1016 should hold 4 entries, and its 1019 should read "32 G". These probably come from the simulated backend's canned data, so the test pins that the login actually fills the pages. It should not just check that the pages exist.

For the pictures, I switch tabs through control 1002 with SelectByUser and not by setting the selection directly. Going through the user's path means the page-change handling actually runs. After each switch I pump events for about 200 ms so the new page can lay itself out, then save "page-<name>.png". The password dialog is reached through button 1007. Inside onModalShown I check TemplateId 109 and the "Change password" title, type a value, process pending events, take the screenshot, and end the dialog with kIdCancel so nothing changes on the camera. A counter checks that exactly one dialog appeared. I reset the hook afterwards so later tests don't inherit it.

Every saved file is checked with IsPng. When the ORVANE_PICTURES environment variable is set, each file is copied into that folder with overwrite_existing, so repeated runs don't fail. The copy uses only the filename, so the names must stay distinct, and they are. I don't expect other files to need changes, though it is worth confirming that SaveScreenshot accepts a dialog reference as well as the main window.